Adding up large amounts can silently wrap around. Twelve postings of 99.999.999.999.999,99 leave a bank account with a large negative balance, with no warning at all. The same wrap happens in products, in conversions from cents or whole units, and in negation. Any arithmetic on amounts that leaves the range the books can hold should stop with a clear error message instead of producing a wrong number. The books also need a stated largest amount and balance that stays exact wherever it is shown or summed. That way bookings, budgets and euro conversions beyond it are refused up front and never stored.

Today Betrag is a thin wrapper around an int64_t holding ten-thousandths. Every operation works directly on that integer: unary minus, plus, minus, and the compound forms, and ausCent and ausGanzen multiply by kProCent or kProEinheit. Signed overflow is undefined in C++, and in practice it wraps. A long enough run of large postings therefore flips a balance negative and nothing notices. The helper file has the same weakness. teileHalbGerade and teileKaufmaennisch narrow an i128 result to int64_t with a plain static_cast. So multipliziere, dividiere and the rounding step in rundeKaufmaennisch can truncate without any sign of it.

I want every one of these paths to throw the project's Fehler instead. I'll declare a noreturn betragUeberlauf() in the header and define it out of line, so the header stays light and the message lives in one place. Inside the class I'll put three private constexpr helpers, plus, minus and mal, built on __builtin_add/sub/mul_overflow, and route every arithmetic operator and ausCent and ausGanzen through them. Unary minus becomes minus(0, z_), which catches negating INT64_MIN. The i128 narrowing gets a small alsZahl that range-checks before the cast. Throwing fits better than saturating, because a clamped balance is just as wrong as a wrapped one, only quieter.

The booking screen still needs to compute a prospective balance without an exception unwinding out of the field exit. So I'll add a public static summe that returns std::nullopt on overflow. That lets the caller show an empty balance and refuse the line. parseBetrag should likewise return nullopt for input outside int64, not throw, since a text field is not a calculation.

Overflow of int64 alone is not enough of a limit, though. Amounts are also shown in the general number format and summed in floating point, in the income-expense statement and the multi-year tables. So I'll set kGroessterBetrag at 9.999.999.999.999,99, which is fifteen digits and stays exact in a double. I'll add a matching kGroessterBetragText for messages and a constexpr imBetragsrahmen that checks both signs. Even many amounts of that size sum far inside int64, which makes the throwing operators a backstop rather than the everyday check. The error message can quote this text.

Several callers need updating. The booking exit computes the Soll, Haben and USt balances through summe plus the range check, and reads them with wert() instead of dereferencing. The budget field rejects anything outside the range. The euro conversion has to compute its result first and refuse it before touching euroAlt or HabenBetrag, so that a failed conversion leaves no half-changed state. The account plan warning about EA accounts without a USt account ends up beside these edits.

The tests should check that max + 1, min − 1 and −min all throw. They should also cover ausCent and ausGanzen near the limit, multipliziere and dividiere on the large value, anteil, and the twelve-fold summing loop from the report. They need to show that summe returns nullopt on overflow and a value when it fits, and that max − max is zero. Formatting min should still give the full digits. For the new limit, I'll check both of its formats and that one cent beyond it on either side falls outside imBetragsrahmen.